The Triggers dialog lists the rules for the selected resource with a tick for each one bound to it, and that is all it shows. There is no way to see whether a bound trigger is actually doing anything right now: whether it is armed, firing, recovering or idle. When the host is running and a threshold has been crossed, the dialog gives no hint of it. I want the rule list to show each bound trigger's current state beside its rule. The state should stay current while the dialog is open, and a trigger in an active incident should stand out.

Today the rule tree in CTriggersDlg has one column, "Rules", at kRulesColumnWidth, and its minimum width is that column plus a small margin. FillRules sets each item's text and tick from whether the host binds that rule to the current resource. OnRuleChanged adds or removes the trigger on m_host. Nothing reads the state of the running triggers, so the dialog only says what is configured, not what is happening.

The dialog edits a copy of the host, so its own triggers have no live state. The running triggers belong to the session's host, and the dialog already holds m_aSessionHosts, a list of CRuleHost entries with a name and a pTriggers pointer. I will find the entry whose strName matches m_host.GetHostName() and has a non-null pTriggers. That gives me the live trigger vector, or nothing when the host is not running. For each row I read the rule index from kRuleRole and compare against m_rules.Snapshot(). A trigger matches when its resource type, its resource index and its m_strRuleId all equal the current m_nResourceType, m_nResourceIndex and the rule's m_strId. Its state then comes from TriggerStateOf, and TriggerStateText turns that into the displayed text. This pair of functions is what the main window will probably use for its firing warning, so the wording stays the same in both places.

Edge cases. An unticked row shows the state for -1, even if a running trigger still exists for it, because the tick is the user's pending intent. The same applies when the host is not running or the index is out of range. I need to check that TriggerStateText gives a sensible text for -1. Snapshot is taken once per refresh, not once per row. Writing text and font to the items would emit itemChanged, and OnRuleChanged would read that as a tick change. So I block the tree's signals with a QSignalBlocker for the whole refresh.

To keep the column current I could hook into the session's update notifications. A one-second QTimer owned by the dialog is simpler. It stops when the dialog does, and it matches the pace at which counters arrive. I also call RefreshStates at the end of FillRules, so a new resource shows its states at once. I call it again after OnRuleChanged, so untick blanks the state immediately. For emphasis, TS_FIRING and TS_RECOVERING rows get a bold font and a red foreground in the State column. Other states clear the foreground role, so a recovered trigger does not stay red.

The layout needs a second column labelled "State" at a fixed width, and the minimum tree width must add that width. The header line count and labels change accordingly. The dialog's header needs declarations for RefreshStates and RunningTriggers. I should also check that CRuleHost really exposes pTriggers as a pointer to the running vector.

A test should bind a rule that fires straight away on a connected host. It should open the dialog with that session host, wait until the state cell reads the firing text in bold red, and then untick the row to see the cell go back to the idle text. Another test should show that a host that is not running leaves the column at the default for every row. It should also check that refreshing the states does not call AddTrigger or RemoveTrigger on the host.